Several test helpers each carry their own copy of the same code: open a TCP socket on the loopback address, let the kernel pick a port, and read that port back. This file has its own copy in boundSocket, which it uses for the ser2net harness and for SilentTcpServer. The copies have already drifted apart in small ways, such as close-on-exec and how they handle errors. I want one shared loopback helper that all of these tests use, so that fixes land in one place.

This file has a private boundSocket(int& port). It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It then reads the assigned port back with getsockname. If anything fails it closes the socket and returns -1. unusedTcpPort uses it only to learn a free port and closes the socket right away. SilentTcpServer uses it and then calls listen itself with a backlog of 8, closing the socket if that fails. Other test files repeat the same bind-and-getsockname code with small differences. One of them leaves out SOCK_CLOEXEC, and others ignore errors. So the goal is a single shared helper in the testing library, not a local cleanup.

I'll call platform::testing::loopbackSocket from the new LoopbackServer header. It takes a port out-pointer and a flag that says whether to listen. Here I pass false at both call sites. unusedTcpPort must not listen. SilentTcpServer keeps its own listen call with backlog 8, so its behaviour stays the same. What needs checking is that the helper returns -1 on failure and leaves the socket close-on-exec. The ser2net child must not inherit the socket, and both call sites already test for fd >= 0. With boundSocket gone, this file no longer needs netinet/in.h. Existing ser2net and SilentTcpServer tests should still pass. A small test of the helper should check that it returns a nonzero port and a valid descriptor, and that the descriptor is listening only when asked.